We can measure how long a double-click takes to produce the first audio buffer, but nothing measures the Compile command. Nobody can say how much time our own path adds when a user clicks Compile: the window's command dispatch, building the command line, and the launcher, up to the point where the external process exists. I'd like a benchmark that reports this cost per click next to the cost of simply spawning the same trivial program directly, plus the ratio between the two. That way any regression in our overhead is visible and is not confused with the compiler's own runtime.

The benchmark file already holds a comparison of the same shape: BM_DoubleClickToFirstBuffer_vs_EngineStart times a user action against the underlying engine start. It builds a MainWindow, runs a fixed number of iterations and reports milliseconds. The Compile button has nothing like it. I want the new benchmark to follow that pattern. It drives CM_COMPILE through SendMessage, so the timed work is the real window dispatch and WindowCommands handling, not a direct call into the launcher. The baseline is a bare posix_spawn of the same program, and the counters give per-click and per-spawn averages and their ratio.

The compiler is /usr/bin/true, which does nothing and exits at once. The comparison therefore measures only our overhead and not Csound. The hard part is the environment. The settings are read from an ini under XDG_CONFIG_HOME, so I create a temporary root with mkdtemp. Under it go orc, sco, src, out, ana and tonsmith directories, an empty a.orc and a.sco, and a tk3.ini. The ini points the directory keys at that root, sets csoundver and showcmdline, and gives the csound path. I add includes for menuids.h and settings/ini.h. I believe the ini module reads that location; I should check that the section and key names I write ("csound path", "showcmdline") match what the settings loader expects. If they don't, the compile silently picks defaults.

With showcmdline on, the command line is probably shown to the user, and that could block on a dialog. I install a message-box handler that returns 1 straight away, and I unset DISPLAY and WAYLAND_DISPLAY so nothing tries to reach a real screen. Calling window.grab() is meant to make the first orchestra and score current, so that Compile has something to act on. I still need to confirm that grab does this here, rather than some other setup step.

A fast click that spawned nothing would give a flattering figure. After each click I check commands.compileRun().IsRunning() and call SkipWithError if it is false, which means WindowCommands needs to expose that accessor. For the baseline, I reap each spawned child with waitpid inside PauseTiming/ResumeTiming, so zombies don't pile up and the wait doesn't count. I don't reap the compile's child in the same way. Presumably the launcher owns that child, but whether it gets reaped between iterations needs a look.

Fifty iterations is the same count the existing benchmark uses. The ratio is computed from total durations, so the iteration count cancels out. At the end I clear the message-box handler and remove the temporary tree. The benchmark should pin down three things: that a click really starts a process, and the two averages that the ratio compares.